Several benchmark programs each carry their own private copy of the same timing helper, and some also hand-roll the same interleaved "ours versus baseline" measuring loops. The copies can drift apart and make the benchmarks harder to trust and compare. The timing and pairing logic should live in one shared place that every benchmark uses, with the measured behaviour left unchanged.

This benchmark defines its own perRunMicros in an anonymous namespace. The helper starts a QElapsedTimer, calls the callable a given number of times, and returns the elapsed nanoseconds over 1000, divided by the iteration count. The file already relies on a shared bench namespace for bench::median. So the natural home for the timer is next to it, as bench::perRunMicros, rather than yet another local copy. Here I delete the local template and qualify the calls: the warm-up calls, the 15 rounds of 40 iterations for ours and theirs, and the single-run layOut lambda that times setTextRTF plus documentSize on the 100 KB and 1 MB inputs. The semantics have to match exactly. That means microseconds per run, and the callable is invoked iterations times.

The other benchmarks change along with this one. One has the same private perRunMicros and an alternating single-run pair loop, which becomes bench::alternatingPairs returning medians. Two more repeat a block-timing loop that becomes bench::alternatingBlocks. Those helpers have to keep the existing orders. For alternatingPairs, even pairs run ours first and odd pairs run the baseline first. For the block helper, each block times ours, then the floor, and records ours, floor and their ratio. The shared header probably still needs its QElapsedTimer include and a template definition. A check should confirm that each benchmark still builds and prints numbers on the same scale as before.